Each drum voice in DrumLoop (kick, snare, hat) repeats the same scaffolding. It works out a frame count from a duration, grows the buffer, loops over frames computing the time in seconds, and adds the value to every channel. Only the sound formula actually differs between them. The triplicated loop makes adding another voice tedious and makes it easy to get the indexing or channel fan-out wrong in one place. I'd like each voice to state only its duration and its per-sample sound, with the mixing written once. The rendered audio must stay exactly as it is now.

Right now addKick, addSnare and addHat each do the same frame work. Each computes length as seconds times rate_, truncated to size_t, and calls grow(at + length). Each then iterates i from 0 to length, derives t as i / rate_, computes a float v and adds it into samples_ at (at + i) * channels_ + c for every channel. The voices differ only in duration (0.25, 0.18 and 0.04 seconds) and in how v comes from t. Some voices also carry state across samples: the kick accumulates phase, and the hat remembers the previous noise value for differencing. The snare and hat both draw from noise() once per sample, in frame order.

I'll factor the common part into a private member template, add(at, seconds, sound), declared in the header next to grow. It computes length, grows the buffer, and calls sound(t) once per frame, in order, adding the returned float to every channel. Each voice becomes a call to add with a lambda that captures by reference. That lets phase and previous live outside the lambda and persist across calls. I'm using a template parameter rather than std::function so the call inlines and nothing allocates per voice. The other option would be a virtual "voice" object, but that is heavier than three closures justify. Because the template is defined in the .cpp and only used by members there, it doesn't need to be in the header body.

Order of evaluation is the main thing to keep identical. The sound must be called exactly once per frame and strictly in increasing i. Otherwise the kick's phase accumulation, the hat's differencing and the noise() sequence would all shift. I also keep the truncating length computation in add and the float conversion happening inside each lambda, so the snare's double sum and the kick's amplitude times sine are cast the same way as before. A length of zero still loops zero times after grow(at).

A test should render a fixed pattern with play at a set bpm and seed, then compare the samples buffer with output captured before the refactor, expecting bit-for-bit equality. It should also check that every channel of a frame holds the same value and that the buffer length is unchanged.